Several test files each carry a private copy of the same helpers: one that snapshots every file record and every file in each area's folder, one that lists the record names of an area, and, in another file, a whole-record snapshot and a single-record reader. The copies have already started to drift apart in small ways. I want one shared set of these helpers in the common test support, used by every test that needs them, so that a fix or a change in how state is read lands once. The tests' checks and outcomes should stay exactly as they are.

This test class has two private helpers. `state()` walks areas 1 to 3. For each area it starts with `SearchFileRecByAreaName(area, "", ...)` and steps with `GetNextFileRec(WC_KEY_AREA_NAME, ...)` while `rec.Area == area`, storing each `FullFileRec` as raw bytes under "rec <area> <name>". It then reads every file in `m_bbs->areaFolder(area)` under "file <area> <name>". `namesIn(area)` does the same walk and collects only the names. The CLI test class has nearly identical copies. The only difference there is that its folder loop calls `ReadAll` instead of opening a `QFile` and calling `qFatal` on failure. The runs test has its own `Snapshot()` and `Read()` in an anonymous namespace. These are four kinds of helper in three places, and they are already diverging.

The cause is that each test grew its own way to observe the BBS. Nobody lifted these into the shared support, which already has `ChooseTarget` and other test-wide pieces. I will move them into the support file. `BbsState(const TestBbs&, int lastArea)` replaces `state()`. It takes the bbs explicitly because it is no longer a member with `m_bbs`, and it takes the last area so the hard-coded 3 becomes a caller's choice. `RecordNamesOf(area)` replaces `namesIn`. `RecordSnapshot()` and `ReadFullRecord()` take over from the runs test's `Snapshot()` and `Read()`. Each opens a `ServerLogin` for its own duration, so none of them depends on whether the calling test happens to be logged in. I should still check that nesting a login inside a test that already holds one is harmless.

I could have kept the search/next loop verbatim in the shared code. The runs test already uses `WalkArea`, though, so I will build all of them on that. This leaves one record walk in the codebase instead of two hand-rolled ones. For `BbsState` I keep the `QFile`/`qFatal` folder read rather than `ReadAll`, because it is self-contained in the support file. The keys stay "rec %1 %2" and "file %1 %2". The tests index `before` and `after` by literal strings like "rec 2 THREE.ZIP", so those formats must not change.

Ordering is the edge case that matters. `deletionWithAnswers` compares `RecordNamesOf(1)` against an ordered `QStringList` of the names that remain. The old loop returned names in area-name key order, so I need to confirm that `WalkArea` visits records in that same key order and stops at the area boundary. Otherwise a name list could come back reordered or spill into the next area. An empty area has to produce an empty list, as `namesIn` did when the initial search failed, because the CLI test checks `RecordNamesOf(1).isEmpty()` after deleting everything. `qFatal` on a failed `GetFullFileRec` stays in `BbsState`. `RecordSnapshot` keeps its softer behaviour and just skips that record.

Besides this file and the CLI test, the new functions need declarations in `TestSupport.h`. The support source needs the includes the helpers use, `common/Text.h` for `RecText` and `server/ServerPath.h`, probably for `ServerLogin`. The runs test switches to `RecordSnapshot` and `ReadFullRecord`. Every call site that said `state()` now says `BbsState(*m_bbs, 3)`, keeping the same three areas.

The existing tests are the right pins, and I will not change their assertions. `dryRunsChangeNothing` requires the state to be equal after a dry run and different after a real one. `moveFailedCopyKeepsRecord` compares one record's bytes before and after and checks the file content. The deletion tests compare name lists and their sizes. If any of these start failing only because of the move, the shared walk differs from the old loop, and that is what I want to catch.